Switching units from inches to millimetres multiplies every used net coordinate by 25.4. A coordinate that is already very large overflows single-precision storage, and the design is left with infinite values while the switch still goes through. The switch should check this first. If any coordinate would not fit, it should show an error and leave the design, its units and the undo history untouched.

Right now ChangeUnits takes a snapshot and flips design.Units first. Only then does it walk the used net with a local ForUsedVertices helper, scaling x, y and z by the factor and casting each product back to float. Nothing checks whether the product fits. A y of 2e37 times 25.4 goes past float range, and the result is stored anyway. The stretch code has its own copy of ForUsedVertices, and RaiseHull in the hydro code has its own loop, so all three share this problem. I'm moving them onto a shared model/net_edit.h. There, NetEditFits tests an edit (a callable taking double x, y, z by reference) against every used vertex before anything changes, and ApplyNetEdit carries it out. A common kNetOverflowMessage gives the error text.

In this file I build the conversion lambda once and run NetEditFits on it. That happens after the user confirms the prompt but before TakeSnapshot. A refusal then leaves UndoCount, Units and the net exactly as they were. I considered applying the edit and rolling back on overflow, but checking first is simpler and never writes a partial net. Once the check passes, ApplyNetEdit replaces the old loop, and the spacing resets after it stay as they are. The local ForUsedVertices template goes away. A test should place 2e37 in one vertex, confirm the change, and expect false. It should also check for exactly one overflow error, an unchanged state, Units still kInches, and UndoCount at 0.